When a colleague saves to the register, the open windows read their cursors again. With a large register that read holds the window until every row is back, and a payer shown in editing waits the whole time. The window should stay usable during the read: the current row should show the colleague's save at once and stay current, the rest should follow, and a cursor that was in editing should return to editing once the read is done.

Today readAgain notes whether the cursor was in Edit, calls dataset.Refresh(), and calls Edit() again if the result is not empty. Refresh reads everything before it returns, so on a large register the window stalls. Dataset is getting RefreshInBackground, which keeps the current key, re-reads that row first and loads the rest in its own thread, or falls back to a plain Refresh for a small register. The catch is that Edit() probably cannot start while the keys are still loading. So instead of calling Edit right away, I record the cursor in a list and put it back into editing only once keysReady() is true.

That list has to be checked again later. readAgain stops being static, and check() runs editWhatIsRead on every timer tick. I hold the cursors as QPointer, so a cursor destroyed mid-read becomes null and is simply dropped. That needs the full Dataset header in place of the forward declaration. Before calling Edit I check that the cursor is Active, in Browse and not empty, because the user may have closed it or started editing in the meantime. I walk the list backwards so removing entries is safe while looping. The test should pin down that after RefreshInBackground the colleague's change shows on the kept row, the record count is right, and the kept row (cui 19) stays current at RecNo 2, on both file and server registers.